The Python module currently exposes only two indicators, SMA and RSI, plus the script entry point. Many other indicators are missing from it, including cumulative and change functions, crossover and crossunder conditions, rolling highest and lowest, the moving averages, ATR, CCI, standard deviation and balance of power. Users expect the whole indicator family to be importable and callable from Python, so these should be exposed there as well.

Today the registration table that populates the Python module lists only `add_indicator<Sma>`, `add_indicator<Rsi>` and `add_indicator<ScriptMain>`. Everything else is probably already defined in the family headers with its state and step functions but never reaches Python. So the fix is mainly to include the headers that hold the missing types and add an entry for each. Alongside the moving-average and oscillator headers already included, that means the bar-price, conditions and window-indicator families. Registering through the same `add_indicator<T>` template is better than hand-writing bindings, because each type then goes through the single path that already works for Sma and Rsi.

I keep the table's order stable and put the new entries around the existing two, leaving `ScriptMain` last. Registration may stop at the first failure, and names could collide inside the module, so I still need to check that each new type has a distinct Python name and meets whatever `add_indicator` requires. A test should import the module, confirm that every newly listed indicator (for example `Accdist`, `Crossover`, `Highestbars`, `Vwma`, `Atr`, `BalanceOfPower`) is present, and run each one on a short series to check that it works end to end.